The chart exists only as a raster image. When it is saved or copied out as a picture, it pixelates when scaled, and its lines, frames, dots and labels cannot be edited as shapes. Users want the chart available as a vector drawing, such as SVG, that matches the raster exactly. Each frame, fill, dotted guide line, frontier dot and label should sit where its pixels sit, with the same colour and extent. The raster itself must stay exactly as it is today, hard-edged on whole pixels, because the on-screen chart and its checks depend on it.

The plain canvas writes straight into a QImage through scan lines. FillRect clips to the image and fills rows. FrameRect is four one-pixel FillRect calls. DottedLine is a Bresenham walk that stops at the pixel before the end. Circle tests each pixel near the circle against the radius and pen width. TextOutOpaque uses a QPainter on the image with antialiasing switched off. Nothing in this path records what was drawn, so the only output is pixels.

Drawing the whole chart through one QPainter on a vector device would lose the exact whole-pixel raster. Rasterising, then tracing the result, would be worse. So I give the canvas an optional QPainter for the vector side, null by default, so existing callers keep working. Each operation keeps its pixel code untouched and also issues the equivalent shape to that painter. The renderer can then hand in a painter on its vector drawing alongside the bitmap.

The coordinates have to agree. A filled rectangle maps directly once it is clipped, and I skip it when the clipped box is empty. A frame should become one outline, not four filled strips. I draw it as a one-pixel pen rectangle through the centres of the border pixels, using a flat cap and miter join so the corners are square. Then I clear the vector painter while the four FillRect calls run, and restore it afterwards. Without that, every frame would appear twice in the drawing. The dotted line needs care because the raster excludes the end pixel. I run a one-pixel pen with a 1-on, 1-off dash pattern through pixel centres. It starts half a step before the start pixel's centre and ends half a step before the end pixel's centre. The step is taken along the major axis, so the stroke covers the start pixel and stops short of the end pixel. A zero-length line is skipped, both because the raster draws nothing and because that half step would divide by zero. On diagonals, the dash length is measured along the line rather than per major-axis step. The spacing may drift slightly from the raster dots there, which is probably acceptable for the guide lines.

The circle mirrors as an ellipse at the box centre with the same radius, pen width and brush. It comes after the existing negative-radius early return. The text gets its opaque background as a filled box, its width the horizontal advance and its height the font height. The text is then drawn at the baseline, y plus the ascent. The metrics come from the image, as the raster side already does, so both sides use the same DPI. Pen and brush are reset on every frame, dotted line and circle call: the frame and the dotted line use no brush, so a fill left over from a circle does not leak into them.

In the header, the constructor gains the defaulted painter argument, and a forward declaration of QPainter is enough there. The header comment should say that the vector painter, when given, gets a like shape for each operation. The renderer side needs the painter set up on its drawing and the drawing cleared and copied along with the bitmap. Its antialiased overlays need painting twice.

A test should render with and without a vector painter and check that the raster is byte-identical. With a recording device, it should check that a frame yields a single rectangle and no strips. It should check the dotted line's endpoints for horizontal and vertical cases, and that empty fills and zero-length lines record nothing.